The simulated panel can already hold an answer back, but there is no command-line option to make it answer late while it is already listening again. Users need to set, from the command line, how many answers come late and by how much, so that tools can be tested against a line adapter that holds bytes back.

The Faults struct already has lateNextAnswers and lateByMs, and a comment says what they model: a late answer while the panel listens again, so a copy of the request that the tool resends after its time-out is also taken and answered. Nothing on the command line sets them, though. lateByMs also defaults to 0, which would make "late" mean no delay at all. I am adding count options for both to the ParsePanelOptions table, next to --delay, with help text. I am also changing the default of lateByMs to 100 so that --late on its own does something, and I am showing [100] in the help.

The existing ValuesReachThePanel test passes a long argument list and checks FaultSettings(). I am adding "--late 3 --late-by 70" there and checking that lateNextAnswers is 3 and lateByMs is 70. Placing them among the other options checks that they do not disturb parsing of the neighbouring flags such as --pace. The default of 100 could use its own check somewhere too.